Several test sources in the tree have lines that run past the project's column limit, and their include blocks are out of order. The formatter check flags them, which creates noise and makes these files look different from the rest of the codebase. In the qvadcheck test, the long lines are in the library copy loop, in the Env helper, in one expectation on RazInv.ini, and in one case lambda. The goal is to make these files match the project's formatting style. Test behaviour must stay exactly the same, so a reformat never hides a real change.

This fixture sets up a fake install for qvadcheck. It copies the binary, three libraries (zltgate, qvcnsput, qvadinv), the message library and two NNM tools. It also sets environment variables through the Env helper and registry values through Set. Several statements are written on a single line. The loop over library names, with its Copy call, sits on one line. The Env body is written inline. The RazInv.ini expectation in AGoodInstallPassesEveryCheck puts its streamed r.out on the same line. The expected-text lambda for the "missing registry value" case is one long expression. These lines go past the column width that the formatter enforces, and that seems to be the whole problem. Nothing about them is wrong at runtime.

The other test sources have the same problem. They contain long string concatenations, include lines out of alphabetical order (sys/stat.h, functional), trailing comments that are not aligned, and function call arguments that need rewrapping. For that reason I plan to run the formatter over the test tree with the project's existing configuration and accept what it produces. Splitting lines by hand would only cover the ones I happen to notice, and it could fight the tool next time it runs. Changing the column limit would just move the problem somewhere else.

For this file the formatter's choices are plain. The loop body goes on its own indented line under the for. Env becomes a normal three-line member function. The << r.out continuation drops onto the next line with a four-space continuation indent. The lambda keeps its braces but puts its return statement on an inner line. None of the tokens change, so the string literals must stay byte-identical. That matters most here, because the expected FAIL and OK lines are compared against qvadcheck's real output. I will read through the rewrapped literals in every file and confirm that no string was split across tokens in a way that changes its text. The soak test's printf format string is one such case: adjacent string literals concatenate, so splitting one keeps the text the same.

Header reordering is the one place where behaviour could possibly change, if some header relied on another being included first. The POSIX and standard headers being moved here should not depend on each other, but the files still have to compile afterwards to confirm that.

No new test is needed. The check is that the existing suites still build and pass unchanged: AGoodInstallPassesEveryCheck, EachBrokenThingGivesItsFailLine, the service lifecycle test and the helper event tests. Running the formatter in check mode afterwards should report nothing for these files.